Every JSON value read during a start asks for the part sizes for parallel parsing. Each of those calls queries the system for the number of hardware threads again. That query should happen once per run, since the core count cannot change, and repeating it for every value adds avoidable cost.

PluginUntrustedInput::jsonParts builds its result on each call. The result is 16, MEGABYTE / 2, and std::thread::hardware_concurrency() clamped to the range 1 to 4. Every JSON value read at start asks for these parts, so the system query runs once per value. The first two fields are constants. Only the thread count comes from the system, and it does not change while the process runs. I'll hold the clamped count in a function-local static const. It is initialised once and the initialisation is thread-safe, so parallel readers are fine.

I could cache the whole JsonParts struct instead. Keeping it to the count changes the least and leaves the constants visible where they are returned. The clamp stays, so a report of zero still gives 1. The function stays noexcept.

A test should check that repeated calls return the same values and that the thread count stays between 1 and 4.